When writing a hex file fails, callers only learn whether the file could not be created or could not be written. The operating system's reason (a missing folder, a path component that is a plain file, a full device) is lost, so the message shown to the user cannot say what actually went wrong. The hex-writing path and the atomic file-writing routine beneath it should also hand back the system error number of the first failure, and 0 on success. Existing callers that only care about the outcome must keep working unchanged.

Today `writeFileAtomically` returns only a `WriteStatus`. Internally it either writes a device in place through `writeDevice`, or creates a temporary file beside the destination, writes it, takes over the old owner and mode, fsyncs, closes and renames. If the file already exists and the folder refuses new files, it falls back to `writeInPlace`. Every step reports only true or false, and the status folds them into `CreateFailed` or `WriteFailed`. `WriteHexFile` maps those onto its own status. So by the time a caller wants to print a reason, the errno that explained it is gone.

The caller cannot just read `errno` after the call returns. On the failure path the code still runs `close`, and for the temporary file `unlink`, and either may overwrite `errno`. Even when a write fails, the close that follows can succeed or fail on its own. The value has to be captured inside the routine, at the first step that fails. I will add a small helper, `step`, that takes a step's boolean result and the error slot. It records `errno` only when the step failed and nothing has been recorded yet, then passes the boolean through. Wrapping each call in it keeps the existing short-circuit chains readable. The "first failure wins" rule means a failed close after a failed write does not replace the write's reason. If a failing step somehow leaves `errno` at 0, I record EIO so that a failing step never reports 0.

For the interface, I could widen the return type into a struct or add codes to the enum, but that would touch every caller. Instead I add an overload with an `int& error` out-parameter, and make the old signature forward to it with a local variable. It is declared beside the existing one, with a note that `error` is 0 when there is no failure. The new overload resets `error` to 0 at entry, so a reused variable does not carry a stale value. `writeDevice` and `writeInPlace` gain the same parameter. The branch where the temporary cannot be created and no in-place fallback applies gets an explicit failing `step`, so the errno from `createTemporaryBeside` is kept. It must be taken right there, before anything else can disturb it. The rename also goes through `step`.

The hex layer mirrors this. `WriteHexFile` gets an overload that passes `error` through, and the old one forwards to it. The code that builds the user-facing message probably should move to the new overload, but that still needs a look.

Edge cases: `takeOverOwnerAndMode` chains `fchown` and `fchmod`, so whichever fails leaves its errno. `writeAll` presumably leaves `errno` from the failing `write`. For `/dev/full` the device path is taken, and the write should fail with ENOSPC.

The test extends the existing table in `WriteHexFile`'s test with an expected errno per case: ENOENT for a missing folder, ENOTDIR when a path component is a plain file, and ENOSPC for `/dev/full`. For each case it checks that the old overload still returns the same status, that the new overload returns the same status, and that it fills in exactly that error. That needs `<cerrno>` in the test.